In the comparison basket window, pressing a period button such as 近1周 while the basket is still loading the funds' top-ten holdings disrupts those holdings. The refetch of the curves ends the archive requests that are still on their way, and the overlap table never fills in. The period buttons should refetch only the curves and leave the holdings loading undisturbed. Also, removing the basket's last fund should stop whatever basket loading is still running, since nothing is left to load for.

Today the run table knows a single basket run, BasketLoad, described as the basket's curves and tables. Everything the basket fetches, both the net-value curves and the top-ten archives, runs under that one name. A period button starts a new curve fetch, and a new run of the same kind overtakes the one in flight. That kills the archive requests along with the stale curves, so the overlap table, which depends only on holdings, is left incomplete. Closing the basket window is the only event that ends basket runs, through BasketClosed.

I'll give the top tens their own run kind, BasketHoldings. Starting a curve run then no longer touches it. Its StartTable entry is 0, like BasketLoad, and RunKinds goes from 9 to 10 so the array sizes still match. The alternative would be keeping one kind and making the period button skip restarting the archives. That would still leave the archives cancellable by any later curve run, and it would mix two independent lifetimes under one name. BasketClosed must end both kinds now. I'm also adding a BasketEmptied event that ends both when the last fund leaves the basket, and the EventTable grows to 8 entries. The basket code still needs a look: archive fetches must start under BasketHoldings, and the fund-removal path must raise BasketEmptied. Both live outside this file.

Tests should pin down several things. A period button with a failing portal reports the curve failure, blanks the risk and correlation cells to "--", and still leaves the overlap cells showing their parenthesised figures, so they were not refetched. A failing holdings load leaves the overlap table at "--". With a sound portal, both load and the title reads the chosen period. Closing the window mid-load must write nothing afterwards.